Today a register entry whose job name or path is longer than the run fields allow is still run, with its name or path cut short, so the wrong job or file can run. Such an entry should be refused instead. Entries whose UTF-8 bytes are long but whose name and path fit should still read whole and run.

In entryIsAvailable I call readRegisterEntry, ignore what it does, and decide on job.jobFilePath.empty(). That test only catches a missing or path-less entry. An over-long entry currently comes back cut, so it passes the check and gets loaded under a truncated name or path. readRegisterEntry now reads the value whole and returns an ErrorCode. It gives kErrorNotFound for an empty entry or one without a path, and kErrorFilenameExcedRange, with name and path left empty, for an entry that does not fit. It is also [[nodiscard]], so the old call no longer compiles cleanly anyway.

Checking only for a non-empty path after the call would work today, because a refused entry leaves the path empty. Testing for != kSuccess is more direct and covers both failures. Here I don't need to tell them apart: the entry is simply not available. The other callers switch to the same test, and the console one prints its own message for an entry that is too long. Tests should check that an over-long name is refused, that an over-long path is refused, and that a long value of marked UTF-8 whose path fits still loads with its full path.